The two laser driver editors, the old driver's window and the Omron one, each carry their own copy of the same work: reading the card when the window opens, the Read button, the first and last steps of Load, and what to disable while Save Serial# runs. The copies have drifted in small ways, such as which buttons are greyed and when the window-still-open check happens. I want this behaviour written once in the shared editor window, so both editors act the same way and a fix lands in both. Each editor should supply only what truly differs between the drivers.

Today LaserEditor::attachSerial takes a setBusy callback, and each editor passes its own lambda. frmLaser's lambda calls setButtonsEnabled and setFileLoadReadEnabled. frmLaserOmron's also disables cmdDefault and its card buttons. frmLaser schedules its opening read from showEvent with a zero-delay QTimer and funnels reads through readSettings, which accepts only a reply at least kOldImageLength long. frmLaserOmron has readOnOpening and its own setCardButtonsEnabled. Both cmdRead_Click bodies disable buttons, read, call SetToTable, pause kReadSettleMs on success, re-enable, and show kStatusReadOk or kStatusFailure. They differ only in details, for example where the hold is checked after the pause.

I move the shared flow into LaserEditor. readCardOnOpening guards with m_openingReadDone, asks beginOpeningRead whether to go on, reads, and passes the reply to showOpeningSettings. It then runs serial()->readAtOpening() and endOpeningRead, checking the WindowHold after each step that can pump events. cmdRead_Click, beginLoad and endLoad rely on setButtonsEnabled, so the Omron editor gets a setButtonsEnabled covering cmdDefault, cmdLoad and cmdRead. With that, attachSerial can build the busy callback itself. setCardButtonsEnabled moves up to the base, and frmLaser's constructor uses it. SetToTable becomes a QByteArray hook in both editors, and the Omron one wraps the bytes back into a reply. What triggers the opening read now that frmLaser's showEvent goes away still needs a look; probably the base schedules it.

One edge case: the shared Read accepts any ok() reply that SetToTable accepts. frmLaser's old length check lived in readSettings, so I need to confirm that frmLaser's SetToTable still rejects a short image. The opening path keeps that check through holds(kOldImageLength). Tests should cover a few things: the window closing during the read or the settle pause, a failed read leaving buttons enabled with "Failure" shown, a short image refused by the old editor, and Save Serial# greying cmdDefault on the Omron editor.